The geometry code uses a struct called `Point` for the corners, midpoints, centroids and reference points of blocks. The name tells a reader nothing about which frame the coordinates are in or what unit they carry. It is also generic enough to be confused with other kinds of point, or to clash with them as the program grows.

I want this type renamed everywhere it is used so that its name marks it as a point of the model. Its declaration should say plainly that it is in a span's frame and in millimetres. No result may change.

Today a plain `Point` with `x` and `y` doubles, defaulting to zero, carries every coordinate in the block geometry. `distance` and `midpoint` take and return it. The local `unit(angle)` helper returns one. `compute_block_area_and_centroid` stores the centroid as one, and sets it to a default `Point{}` when both Heron products are zero. `compute_joint_polar_geometry` builds the reference point, the second joint's middle and the load point from it, and forms difference vectors with the overloaded `+`, `-` and scalar `*`. The name says nothing about frame or unit. Only scattered comments such as "G, mm, in the corners' frame" hint at it.

The need is one of naming and documentation, not behaviour. A point here is always a model coordinate in a span's frame, in millimetres. The type should say so where it is declared, so nobody mixes it with some other notion of point later. I'll call it `ModelPoint` and put a one-line comment on the struct stating the frame and unit.

I could add `using ModelPoint = Point;` and migrate gradually. An alias would leave two names for one thing and keep the generic name alive. I could also wrap it in a sub-namespace. A clean rename across the header, this implementation, the block-loop code, the springing-corner helpers and the tests is small and mechanical, so I'll do it in one go. The operators `+`, `-`, `*` and `==` move with the type, so all the vector arithmetic in `compute_joint_polar_geometry` keeps compiling unchanged. Brace initialisation such as `loop.i1 = {…}` needs no edit because it goes by aggregate, not by name.

There are no numeric edge cases, because no arithmetic is touched. The degenerate block still gets area 1.0 and a zero centroid, and the centroid still comes from `engine::quadrilateral_centroid` on the same corners in the same order. The longer name pushes some signatures past the line width. `compute_block_area_and_centroid` and `compute_joint_polar_geometry` need rewrapping, as do the ternaries picking `p` and `q` in `set_voussoir_angles` and the `springing_corner` declaration.

This implementation and the block-loop code each have their own `unit`, and each must have its return type changed separately. Afterwards I'll search for any leftover `Point` in the wider project to be sure nothing still names the old type. The tests need only their declarations changed, in the `AreaRow` fields and the rectangular block's corners. Their expected values should stay exactly as they are. A clean build, with the existing area, centroid, direction-angle and polar-geometry tests passing untouched, is what shows the rename changed nothing.